Live dictation can give different words for the same audio depending on how the writer's pipe reads happen to cut it. Gain, band detection, utterance ends and cepstral-mean updates are decided per buffer. Decoding should depend only on the audio, not on the writer's pace, so results are reproducible.

Today decodeLive feeds each taken buffer straight through feedBuffer, so the chain and the decoder see whatever sizes the pipe's reads produced. Anything decided per buffer then lands on different samples from run to run: the gain, the narrow-band switch, utterance ends, and when the engine takes a new cepstral mean. The fix is to re-cut the incoming audio into fixed-size blocks before the chain sees it. I am adding a constant here for that size and setting it to recordingFeedSamples, the 128 ms piece a recording is fed in. A writer at real time hands over two of those at a time, so none of its audio waits for a block to fill. Tying the size to the recording feed also keeps live and recorded decoding on the same footing, rather than inventing a separate number.

In live_decoding, a BlockCutter built with this size yields whole blocks from each buffer. Its remainder is fed once the audio has ended, before chain.finish(). The `left` count is now reduced per block, clamped with std::min. The keeping-up check and request.decoded move to blocks. Tests should pin that pieces of odd sizes (1, 3000, 4097…) reach the decoder as full blocks, with only the last one shorter. The keeping-up test also needs reworking around block counts.